The fuzz harness for archive unpacking builds its own InputStream and calls UnpackTar directly, so it exercises a hand-copied version of the unpack sequence rather than the one ExtractGZip actually runs. Fuzzing should drive the same path real extraction uses, so that trailing-data draining and damage reporting are covered too.

Today the fuzzer wraps the raw stream in an InputStream with its own UnpackLimits and calls UnpackTar with a separate UnpackObserver. It then asserts with FUZZ_CHECK that the content is not damaged. ExtractGZip does more. After UnpackTar it reads compressed input to the end, and it throws DamagedGzipFile when the stream is damaged. The harness skips the read-to-end, so it cannot see damage that only shows up past the tar end. Its assertion also treats damage as a crash, when the product treats it as a clean refusal.

I'll move the body of ExtractGZip into a function that takes any Stream and UnpackTarget along with UnpackOptions. ExtractGZip will call it with a FileStream and a FolderUnpackTarget, and the fuzzer will call it with its MemoryStream and MemoryUnpackTarget. The limits and the entry observer then go into UnpackOptions, and the tar_unpacking and input_stream includes give way to extract_gzip.h. That header probably needs to declare the new function. A damaged input becomes an Error that the existing catch already accepts as a clean refusal. A test should pin down that truncated gzip input raises DamagedGzipFile through the shared path.